Language files should load the same texts however the file was saved. The criteria file reader now accepts UTF-16 big-endian with a byte-order mark, bare CR or bare LF line ends, and a trailing Ctrl-Z end-of-file mark left by DOS editors. Language files need to handle all of these the same way, so that a translator's editor cannot make a file load wrongly or partly. The language file tests should cover each of these forms, alongside the encodings they already check, and expect identical texts every time.

The encoding test for the language file feeds one fixed sample, kSample, through the helper encoded() as UTF-8, UTF-8 with BOM, UTF-16LE with BOM and Windows-1252. It then checks that section and key lookups return the same strings, "Couper (été)" and "Prix en €" among them. The sample uses CR LF line ends throughout. Detecting the encoding and splitting lines now lives in shared helpers, decodeTextFile and textLines, and the criteria reader calls them. decodeTextFile recognises a UTF-16BE byte-order mark. textLines drops trailing 0x1A characters and treats CR LF, LF and CR alike as line ends. The language file parser probably does its own decoding and splitting today. I still need to look at it and route it through the same helpers, so both file kinds accept the same inputs.

For the test, I give encodingsGiveTheSameTexts_data a second column, sample, and the test function encodes that instead of kSample directly. encoded() gains a "utf16be-bom" branch that writes FE FF followed by the big-endian encoding, mirroring the little-endian branch. I add new rows rather than multiplying every encoding by every line-end style. CR-only is checked in Windows-1252 and in UTF-16LE, which exercises a wide encoding too. LF-only is checked in UTF-8. This keeps the table short while still reaching each line-end style and the Ctrl-Z handling in textLines.

There are two Ctrl-Z cases, because they differ. In one, the mark comes straight after the last value, with the final CR LF chopped off. Here the mark must not end up glued to the last text. In the other, the mark comes after the final line break, and it must not open an extra line or value. The Windows-1252 row also checks that the euro character survives decoding.